When a watch ends, the tracer interrupts every task and waits for each one to stop so it can be let go. A task blocked in vfork does not stop until its child execs or exits, so the tracer can hang indefinitely. The let-go phase should finish within a bounded time even if some task never reports a stop.

Today, interrupt sets letting_go_, releases everything and sends PTRACE_INTERRUPT to each task. After that, next keeps waiting for stops. When nothing is pending it calls take_signals, which polls the signal fd and the stepping release fd with an infinite timeout. A task parked in vfork stops only once its child has exec'd or ended, and that may never happen while we wait. So next can sit in take_signals forever. I want a deadline: let_go_by_ns_, set to now() plus 500 ms when letting go begins. Once it passes, next returns false, and the kernel lets the leftover tasks go as we exit.

The deadline has to apply in two places. First, next checks it when the wait reports no event, that is, when tid is 0. Second, take_signals gives poll a finite timeout while letting_go_ is set, so it cannot block more than a millisecond past the deadline. Outside letting go, the timeout stays -1. The millisecond value is clamped at zero and rounded up by one so poll never spins on a zero timeout before the deadline. I also need the new member in the header, with a comment explaining the vfork case.

A test should end a watch while a traced task is blocked in vfork behind a child that does not exec, and check that the tracer returns within roughly the deadline. It should also check that ordinary let-go still completes.